At launch, the touch calibration runs whenever automatic calibration is not yet recorded as done. If the program quits while calibration is in progress, the calibration is still marked as complete, so it never runs again. An unfinished calibration should not be recorded, and it should run again at the next start.

Today CMainWnd::OnInitWnd calls platform::Device().TouchCalibrate() and ignores its result. After the settle sleep, it flushes the registry key and sets AutoRunCal to 1 unless g_CaliOffAccData equals kCaliOffAccPowerOff. So the power-off case is the only thing that keeps calibration from being recorded. A calibration cut short because the program is quitting counts as done, and the user never gets it back. TouchCalibrate apparently already reports whether it finished. I need to confirm that its return value is false exactly in the quit case.

The fix is to keep that result and check it before the existing power-off check. If calibration did not finish, I only leave a DebugTrace saying it runs again at the next start. Nothing is flushed and AutoRunCal is left untouched. I keep the sleep as it is. A test should cover both paths: calibration that does not finish leaves AutoRunCal at 0 and leaves the trace, and calibration that finishes still sets AutoRunCal to 1 unless the power-off value is present.